The differential tests that compare the next-sqrt-price functions for token0 and token1 against their published reference forms each spell out the same three-step comparison by hand. First they check that both sides agree on success or failure, then they compare the values, then they compare the errors. The copies have already drifted: in the value branch the failure message leaves out the add/remove flag. I want one shared way to say "these two results match" so that both tests behave the same way and report failures with the same full context.

Today each test loop calls the production function and the reference, then asserts `got.has_value() == want.has_value()`. On success it asserts `*got == *want`, and on failure it asserts `got.error() == want.error()`. Each assertion streams its own copy of the inputs, and the copies differ: the value comparison prints price, liquidity and amount but not `add`. The same block appears in both the token0 and token1 tests, so any fix to one has to be repeated in the other.

I plan to write a small templated helper over `tl::expected<T, E>` that returns a `::testing::AssertionResult`. If the success states differ, it fails with "one of the two failed". If both succeeded, it compares the values; if both failed, it compares the errors. Otherwise it fails with "values differ" or "errors differ". Each call site then becomes a single `ASSERT_TRUE(same_result(got, want))` followed by the full input context, including `add`. I prefer an AssertionResult to a helper that asserts internally, because `ASSERT_*` inside a helper only returns from that helper, and the caller would need `HasFatalFailure` checks to stop the loop. With `ASSERT_TRUE` on a returned result, the loop stops on the first mismatch just as it does now.

One thing I lose is gtest printing the two differing values; the message now only names the kind of mismatch. That seems acceptable because the inputs are printed and the case can be reproduced from them. The helper requires `T` and `E` to support `==`. `U160` and `MathError` already do, since the current assertions compare them the same way. The seeds, the iteration count and the loop over `add` stay as they are. No other tests need to change, but any similar hand-written comparisons elsewhere in the file probably deserve a look.